When a message cannot be marked as sent, the failure goes unnoticed and the message is silently sent again on the next run. The failure should be reported on the console and in the bundler log, naming the message's display number, so duplicates can be explained.

mark_sent_in_place returns early if m.msg is null. Otherwise it calls MessageWrite to rewrite the header in place and ignores the return value. If that write fails, the message has already gone out but carries no sent mark. The next run therefore sends it again, and nothing records why. I want a nonzero return from MessageWrite to be visible. The caller keeps the same void signature and control flow, and I won't abort or retry: the message is already out, and nothing useful can be undone at this point.

I'll report the failure the way the bundler reports other problems. That means a printf to the console plus a log_line entry to bundler_log() with the '!' marker and local_now() as the time. Both messages name m.displayNumber. displayNumber is printed with %ld, so I should confirm its type really is long. A test should make MessageWrite fail and check that the log line appears and the function still returns normally. It should also check that the null-message case stays silent.